When a logged run is stopped from its terminal by Ctrl-C, a closed terminal or a kill, the process dies mid-run. Its events file and sidecar are left half-written, and the sidecar never says how the run ended. Such a run should end the way Escape ends one. The block on show should keep its row. The sidecar should record that the run was interrupted, or interrupted before the start. The process should exit with the status a shell gives that signal.

Today the sidecar describes a run's end through end_name and end_text. They cover completed, escape, window closed and display refused. Only Escape and the window being closed can get "before the start" appended when state.started is false. There is no way to record a run ended by a signal. Once the signal is caught and routed into the normal end path, run_end needs an interrupted value. That value may also come before the start, for example at the prompt or while the refresh check's swaps are under way, so end_text has to treat it like Escape.

A signal end is rare. Rather than describing it in the sidecar for every run, I have log_run_end log a trial-type description for interrupted only when that is how the run ends. The sidecar is rewritten on close anyway. The signal catching and the exit status of 128 plus the signal belong elsewhere, probably in the main loop.

Tests should raise SIGINT, SIGHUP and SIGTERM at several points. They should cover mid-block, while paused, at the prompt and before the trigger. They should check the events rows, the RunEnd text, the interrupted description, the stderr line and the exit status. The existing killed-at-the-prompt test has to switch to SIGKILL.